Form1 and Form2 each build a list of their controls and run their own loop to set the Tab order. The same few lines are copied in both forms, and any other form would copy them again. The forms should state their Tab order once through shared window code, and the order must not change.

Today Form2::createControls builds a QList of widgets (HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori and the four push buttons). It then walks from index 1 and calls setTabOrder on each neighbouring pair. Form1 does the same with its date pickers, text fields and buttons. The chaining loop is identical in both. The Window base class already holds helpers the forms share, such as createPushButton and the hover watchers, so a protected setFocusOrder there that takes the list is the natural place for it. I keep it a thin pairwise loop rather than something cleverer, so behaviour stays exactly as before.

Edge cases carry over unchanged. A list of zero or one widget makes no setTabOrder call. Order is taken as given, so Form2 still puts the picture boxes and Frame1 in the list, as its comment describes. Both forms switch over together. A test should pin down that pressing Tab steps through each form's controls in the listed sequence, and that it wraps as it did before.